Sorting the record list by a column or by status is slower than it should be. Each sort key copies the whole field and folds it into a wide string. Sorting should do less copying and allocation, and give exactly the same case-insensitive order StrCompareNoCase gives today.

Today FoldedText builds a std::u16string with one char16_t per value from NextFoldedChar, and SortKey holds that wide string. ColumnKey also calls StrGetField, which copies the field out of the "|"-list before folding it. SummaryPart in the list view already walks the separators by hand to avoid that copy. So I want a view-returning field getter: -1 or less gives empty, a missing field gives empty, and the last field runs to the end. SummaryPart can then share it. I would rather fold into a plain std::string than keep the wide one, because most text is ASCII and can take a fast path that lowercases only A–Z. That path only holds if NextFoldedChar folds ASCII the same way, which I still need to check.

The rest of the text goes through NextFoldedChar. Values below 0xFF are stored as one byte. Larger values are stored as 0xFF followed by value minus 0xFF, so that bytes compare in the same order as the values. This depends on std::string comparing bytes as unsigned, which char_traits<char> does. It also depends on folded values staying at or below 0x1FE, which I need to confirm. StatusKey's empty text literal changes type. Tests should pin down that comparing two folded texts orders pairs exactly as StrCompareNoCase does, including mixed ASCII and non-ASCII text, plus the edge cases of the field view.